Once the Library screen's view has been let go, it still holds the prepared "Finished?" question. Pressing Done can then ask it and erase the stored runs. After an unload, Done should ask nothing and erase nothing until the view is set up again. After the next set-up the question should work as before.

The Library controller prepares its layout state and the "Finished?" warning alert in aeSetupView, which viewDidLoad calls with true. Nothing tears that down when the view is released. So the alert keeps pointing at a view that is gone, and doneClicked can still show it and go on to erase runs. aeSetupView already takes a show flag, and passing false probably clears the layout state and the prepared alert. The simplest fix is a viewDidUnload that calls aeSetupView(false), rather than a second teardown path that could drift apart from it. The platform never calls viewDidUnload here, so it is a plain public method, not an override. The header also gains an empty dismissAll, because the application asks every screen to close before it resigns.

The test should store two runs, open the Library and unload the view. It should then check that warningAlertView() is null, and that Done shows no alert and leaves both photos in place. Calling aeSetupView(true) again should bring the question back, shown visibly when Done is pressed.